The list-engine benchmarks (the 5,000-row ranking printed to PDF, fetching those rows, and repainting the 500-group ranking) always run their full fixed iteration counts. The other benchmark files do the same. That makes the suite too slow to run often just to check that every benchmark still starts, finds its format and finishes. We need a quick trial run that goes through every benchmark with little repetition, while a normal run keeps today's counts. The list formats these benchmarks create should also get names of their own, so they cannot collide with formats the test database may already carry.

Today each benchmark in this file hard-codes its repetition count. Rangliste5000InPdf and Rangliste5000Holen use three iterations, and Gruppenrangliste500Neuzeichnen uses five for each of its two viewport arguments, 0 and 20000. The sibling files follow the same pattern with counts of 2, 3, 10, 20 or 50. None of these numbers can be lowered without editing the source. A run whose only purpose is to confirm the benchmarks still work therefore pays for every repetition.

I want one shared knob in a small common header that every benchmark file includes, so each file keeps its own count. I'll pass that count through a helper, for example wiederholungen(3) in place of the bare 3. In a normal run the helper gives back the number unchanged. In a trial run it probably gives back something minimal. Wrapping each count like this keeps the normal figures visible and reviewable next to each BENCHMARK registration. The alternative would be forcing iterations from the command line, and the fixed Iterations() calls make that awkward. Where data volume rather than repetition dominates, as with the 50,000 federation shooters in another file, a second helper can scale the size down for the trial run. This file's 5,000 rows and 500 groups stay as they are, since their cost is mostly in the iterations.

While I'm in this file I'll rename the formats it creates. "Rangliste Stich 1" becomes "Rangliste Messung" and "Gruppenrangliste1" becomes "Gruppenrangliste Messung". Those old names look like names a delivered configuration could plausibly use. If the test database ever carries a ListDefinitionen row under the same MaskenName and FormatName, the INSERT might fail, or extra elements might attach to the format being measured. I'm inferring that risk rather than confirming it, and the ListDefinitionen seeding still needs a look. A name that says it belongs to the measurement avoids the question entirely. The standblatt benchmark elsewhere faces the same issue with print definitions and handles it by deactivating the delivered active card and using its own name.

The renaming has to be complete. The format name appears in the element() calls through the local f, in the ListDefinitionen INSERT literal, and in ListeAnzeigen, ListeDrucken and DatenSortiertHolen. Every one of them must match, or the engine silently draws an empty list. The Zeilen and Gruppen counters then become my check: they should still report 5,000 rows and 500 groups in both modes. The Unterlistenabfragen counter should stay unaffected by the iteration count, as long as it counts per repaint and not cumulatively. That still needs a look, since it is computed outside the lines I'm touching.

As an edge case, the helper must never return zero, because Iterations(0) is not a valid setting for Google Benchmark. The group benchmark's multi-argument registration gets long once the call is wrapped, so I'll split the chain over several lines. The other files need the same treatment. The group recalculation benchmark can also switch its global unique_ptr fixture to a kept static fixture from the shared header, which keeps the expensive setup alive across runs.

For testing, I'll run the suite in trial mode and confirm that every benchmark completes without SkipWithError and that the counters are non-zero. Then I'll run it normally and confirm the iteration counts reported for each benchmark match the figures written in the source.